Today, when final processing fails, for example a failed allocation or a runtime call returning an invalid value, the caller gets only false plus a log line. The caller cannot tell which runtime error stopped the pass. The final-processing step should hand back the actual error it hit, so callers can react to the cause or report it. The tests should check that the reported error is exactly the injected one.

Right now RenderBufferManagerCUDA::applyFinalProcessing takes the runtime, stream, parameters, source and output buffers, dimensions and pitches, and returns a bool. Failures go only to the log, so the test fixture's run helper can check the log text and that nothing is left alive, but not which error occurred. The same gap is being closed elsewhere. The kernel dispatch now returns a gpu::Error. The manager exposes a last error. copyBufferToArray takes an out-parameter for its error. applyFinalProcessing should match copyBufferToArray's style: an optional Error pointer defaulting to nullptr, so existing callers keep compiling and the bool return stays.

In the test fixture I'll thread an optional Error* through run and pass it on. In the parameterized failure test I'll start the value at Error::Success and assert it equals the injected error afterward. Since the injected error is MemoryAllocation for allocation faults and InvalidValue otherwise, the check is site-specific. The existing assertions stay as they are: the log line, no "completed successfully", no live objects. In the implementation, every early-return path probably needs to write the error before cleanup. The null-source case, covered by the withSource parameter, must report correctly too.